The editor state keeps the edit mode and the current terrain kind as bare integers, with meanings like "2 is fill" and "1 is grass" written only in comments and in scattered literal checks. Code and tests compare magic numbers. These values should have named, type-checked values, and the window title's words for them should live in one place.

Today EditorState::editMode is an int32_t where 0 means view, 1 corner editing and 2 height fill. currentKind is an int32_t from 0 to 4. The title code keeps its own kModeNames and kKindNames arrays and guards them with range checks. The render tests, the benchmark and the drag tool write editMode = 2 or compare mode == 1. That is easy to misread and easy to get wrong. I want scoped enums with int32_t underlying types: the values stay the same, and casting in from read integers still works. I also want two name functions that return nullptr outside the enumeration, so the title can fall back to "mode N" and can leave out the kind's parenthesis exactly as it does now.

The map and height code still takes kinds as plain int32_t, so paintCorner and similar calls need explicit casts. A parsed "kind" command has to read an int and then cast it. Every assignment in the tests and the benchmark has to switch to the named values. Tests should check that the title text is unchanged for valid values, and that out-of-range values still show "mode N" and drop the kind's name.